Starting a run's log is slow when the folder still holds a very large log written by older versions, from before the size limits, such as a level that flooded it with error rows. Each start keeps only the recent part of the earlier log, about 1 MiB. Yet the start appears to cost time that grows with the size of the whole old file. Start-up should not stall on a leftover log of hundreds of megabytes. The benchmark of broken content should show what a log start costs in that case and in the ordinary ones.

At start the log reads the earlier file and looks back through it for whole blocks of previous runs, so it can keep the recent ones. The block finder does this by running SplitLines over the entire text first. That builds a vector with a string_view for every line. For a 200 MB file of short rows, that is millions of entries allocated just to look at the last few blocks. Then m_document holds the head, the kept blocks and this run's block as one string. So the kept text is copied into it and handed whole to ReplaceFile. Finally, whatever buffer held the old file is freed, or the old file closed, before WriteHeader returns.

My plan is to make the backward search walk offsets instead of a line vector. NextLine, PreviousLine and LineAt work straight on the text, so finding the last blocks only touches the lines near them. PreviousLine must treat a start below 2 as the first line and return 0. The check that a "Computername:" line opens a whole block, not just a message row that mentions it, has to keep the same meaning, with the whole opening at or after the first allowed line. ReplaceFile gets an overload taking pieces, which WriteNativeAtomically writes one after another. That way the head, the kept part of the old text and the new block go out without first being joined into one string. m_document then holds only the head and this run's block. Releasing the old file moves onto a member thread, so start-up does not wait for it. The destructor probably joins that thread, which the "let go" timing is meant to show.

I considered only raising the cost of the split for big inputs, or capping how much is read. But the split itself is the waste. The offset walk keeps the exact matching rules while doing work in proportion to what is kept, not to the file's size.

For the benchmark I add LogStart, run first in main. It makes a per-process folder under the temp directory. It builds a huge file by having a CLog write a header and reading that file back. It then inserts about 200 MB of repeated error rows before the last "</TBODY>" and writes the result non-durably. Each case times the span from creating the CLog through WriteHeader and one Info call. In the "let go" pass it also times leaving the scope, which includes the wait for the old file. The three cases are: no earlier log (removed before each round), starting over the file the previous round left (the "1 MiB kept" case), and a fresh copy of the 200 MB file. Each prints the median of kRounds. The folder is removed at the end.

What a correctness test should pin down, apart from this timing, is that the kept blocks and the resulting file are byte-for-byte what the line-vector version produced. That includes a row mentioning "Computername:" that is not taken for a block, a log with no trailing line feed, and a marker at the very start of the text.